Session owns about eight dialog tools as separate members. Their construction, live-value registration and unit-loss notification are wired by hand in the Session constructor, and each tool has its own accessor. Adding or changing a dialog means editing all of these places. The dialogs should live together behind one place, so Session stays manageable and tests reach them the same way everywhere.

Today Session constructs mastering_, setupChan_, setupLvdt_, setupAnalog_, setupGroup_, setupSystem_, selectGroup_ and calibrate_ one by one. Each gets overlapping arguments such as setup_, state_, link_, the prompter and the locale. The constructor then registers four of them as live sinks and forwards unit loss to mastering_ and calibrate_. Items reads setupChan_ and mastering_ directly, and callers reach them through per-tool accessors like setupChan() and mastering(). I want one owner, reached through dialogs(), that takes a shared bundle of services. It should hand back its live sinks as a list and take setUnitLost itself. Session then only forwards to it.

I'd rather do that than keep adding accessors, since the per-tool wiring is exactly what drifts. In this test the change is only the access path. The fixture takes the mastering tool from f.session->dialogs().mastering, and the check that the channel dialog is left at channel 0 after the setup shrinks now reads dialogs().setupChan. The behaviour the test pins down stays the same.